Icons that finish decoding while the main thread is busy, for example while a window is first being built and shown, do not appear in the window's first paint. They show up only in a later paint. The window should draw every icon that has already finished decoding the first time it paints, so it does not open with blank icons that fill in a moment later.

Today the pool threads put finished decodes in `m_done` under `m_doneLock` and post a delivery to the main thread, guarded by `m_deliveryPosted`. `deliver()` hands the images to their items and then calls `pump()`. When the main thread is busy, the posted delivery runs after the window has already painted, so that first paint misses icons that were ready. I want the cache to deliver just before a paint. I'll install an application-wide event filter. It catches `QEvent::Expose`, which comes with a window's first paint, and `QEvent::UpdateRequest`, which comes with later paints. If `m_done` is non-empty it calls `deliver()` synchronously. Watching every event in the program costs something, so I only watch while `m_running` has entries. `pump()` turns the watch on when it starts a decode, and `deliver()` turns it off once nothing is running. A `m_watchingPaints` flag keeps the filter from being installed twice.

The destructor has to remove the filter, and `watchPaints` must cope with there being no `QCoreApplication` instance. The posted delivery probably still runs afterwards and finds `m_done` empty, which should be harmless, but that needs checking. The test should request several decodes and sleep without running the event loop. It then sends an `UpdateRequest` to a plain `QWidget` and checks that `iconReady` fired once per app and that the cache holds the first icon.